Hashing a result set row by row is too slow: every value of every row currently gets a full round of bit mixing, and that work adds up on large sets. The per-value cost should come down while the hash keeps its guarantees. A change to any single value must still change its row's hash, values must still count by position within a row, and the order of rows must still not matter.

Right now RowHash::Add folds each value into a running hash through mix, which combines the value with shifted copies of the hash and then runs the whole splitmix64 finaliser. That is two multiplies plus several shifts per value, chained serially. Each row's result is added to m_sum, which is what makes row order irrelevant. I want to keep that sum and keep the finaliser, but run it once per row. Within a row I plan a weighted sum instead: value times a per-position weight, added into h. The weights start at an odd constant and step by an even one, so they all stay odd. An odd weight is invertible mod 2^64, so changing any one value always changes h, and the final mix then spreads that change across all bits. Different positions get different weights, so swapping two values with different contents should change the hash. mix becomes a single-argument finaliser.

Every hash value changes, so any stored or expected hashes probably need a look. Tests should check three things: changing one value changes the result, permuting rows does not, and swapping two unequal values within a row does. An empty row should still set m_any.